The numeric input fields check typing against the number's form only, and leave the range to a balloon when the field loses focus. Today a user can type a value far outside the allowed limits. Ctrl+Z can bring back text that was never checked. A paste is judged by the text it would produce, not by what was copied.

The wanted behaviour is as follows. Each keystroke, including Backspace, is refused with the range message when the text, read as far as it forms a number, would fall outside the limits. Pastes are checked on the clipboard text alone. There is no undo, from the keyboard or from the context menu. Drops are refused. The dialog's OK is the final check of the whole number.

Today every edit passes through a validator. It calls checkFieldForm with a bTyping flag, and the line edit undoes any edit the validator refuses. A refusal raises inputRejected, which shows the symbol or number balloon. The range comes in only at focus-out, where the balloon appears but the text stays. Ctrl+Z undoes only the last keystroke, and a second press redoes it. setFieldText runs checkFieldText and reports whatever failure that gives. It also uses bSettingText and bHasUndo to keep program-set text apart from user edits.

That arrangement is why the field lets out-of-range text sit there until the dialog complains. Undo is a second problem: it restores text without going through any check. I mean to drop the validator and check each way text can arrive on its own. A keystroke, Backspace included, goes through checkText, which uses checkFieldEntry against range(). checkFieldEntry reads the text as far as it is a number, so "1e-" is acceptable while the user is still writing an exponent. A lone minus counts as 0. A paste is checked on the clipboard text alone: with "4" in the field, pasting "9" gives "49" and that result is not checked again. Undo and redo go away, both for Ctrl+Z and in the context menu. The menu's Paste has to run through the same clipboard check. setAcceptDrops(false) shuts out drops, because a drop would bring text in past every check. Focus-out no longer checks anything. confirmValue moves to a new checkValue that uses the full checkFieldText, so an unfinished "1e" is caught on OK with the number balloon.

I considered keeping the validator and adding range to checkFieldForm. QValidator's refusal path still depends on the line edit's own undo, and the Delete key, paste and drop would all share one path. There would be no place to say "check the clipboard alone". Separate checks make each rule plain.

The edge cases need care. This check is strict, so a first digit outside the range is refused, for example "1" when the range is 10..20. A minus sign is refused where 0 lies outside the range. Backspace from "15" to "1" in 10..20 is refused and the text stays "15". Delete is deliberately not a checked keystroke, so "15" can become "1", and confirmValue still fails on it. When a keystroke is refused, the caret stays where the keystroke would have put it: typing "9" at position 1 of "12" leaves "12" with the caret at 2. An Int value of 2147483648 across the full 32-bit range counts as the limit and is accepted, while "-2147483649" in -50..50 is out of range. In setFieldText, a failure now cuts the text back to its allowed symbols and reports strRangeText. "12ab3" therefore reports out of range rather than a bad symbol. An over-long text reports only that it is too long.

The tests have to change to match. The undo test becomes one showing that Ctrl+Z leaves both a typed text and a pasted text unchanged, with no balloon. A table-driven keystroke test covers range refusals, the exponent, the minus cases, Backspace and the 32-bit limit, and checks both the text and the balloon wording. The paste cases change to judging the clipboard alone, and a context-menu test checks that there is no Undo or Redo entry and that Paste still refuses "-100". The focus-out test now expects no balloon. New cases cover the Delete key together with acceptDrops, the caret after a refusal, confirmValue on "1e", and the setFieldText messages.

I need new includes for QMenu, QContextMenuEvent and std::string_view. The last is used to walk the typed characters, with "\b" standing for Backspace.